The console tests run each scenario in a fresh copy of the test program because the scenarios move the process's standard streams. Today a scenario is not a real test. It is reached through a hand-rolled command line and records its failures with its own check helper in a plain-text report file. Its exit code counts those failures. So scenarios cannot use the normal assertion macros, failures lose their file and line, and a misspelt scenario name may not be caught. I want each scenario to be an ordinary test that the parent runs and judges, with its failures reported in full.

Right now run_child builds a command line of the form "--child <scenario> <report> args". It picks a temp report path from the process id and a static serial, and optionally gives the child an inherited standard-output handle, with input and error going to NUL. It waits up to 60 seconds and then a further 5 seconds after a terminate. It returns the exit code together with the report text. On the child side, Scenario opens that report and appends a formatted line for each failed check, and wide_arguments re-parses the command line with CommandLineToArgvW. Every caller has to compare exit codes and report strings by hand, and scenario bodies cannot use EXPECT_* at all.

The cleanest fix is to let GoogleTest do the work on both sides. A scenario becomes a disabled test, Child.DISABLED_<scenario>, so a normal run skips it. The parent starts a copy of itself with --gtest_also_run_disabled_tests, a filter for exactly that test, and --gtest_output=xml to a temp file, then appends the scenario's own arguments. InitGoogleTest strips its own flags from argv, so whatever remains after it can go into a global child_args. That vector is empty in the parent, which lets a scenario, and anything else, tell which side it is on when the scenario has arguments. A shared run_tests function serves as the program's main. When child_args is not empty it removes the default result printer, because when the child's standard output is a capture file, GoogleTest's progress text would otherwise mix with what the scenario writes. I could have kept the report file and simply parsed the exit code, but then the assertion detail would still be lost. The XML already carries failure messages with file and line, so the parent can print all of it on failure.

run_child now expects a pass itself instead of returning a result. It checks that the exit code is 0 and that the XML contains tests="1". That second check matters because a filter that matches nothing still exits 0. A typo in a scenario name would then pass quietly, and counting exactly one test closes that gap. On timeout the process is terminated with 0xDEAD. Even if the exit code is read before the process has fully exited, it is non-zero, so the extra 5-second wait is no longer needed. The report path now uses only the process id. Children run one at a time and the file is deleted after each read, so the serial is probably unnecessary.

For capture I take a file path rather than a caller-owned handle. run_child creates the file inheritable with CREATE_ALWAYS and opens NUL for input and error. It closes both after the child ends, so callers no longer manage handle inheritance or lifetime. Handles are inherited only when a capture is given, which matches the current behaviour.

Some helpers go. Scenario, wide_arguments and temp_path have no job left. The system_colours table goes too; the tests that use it probably need it moved next to them, and I still need to check where. I'm adding gtest, cstring, console/output.h and service/service_host.h, probably for what the scenarios will share. Each console test program's main has to become run_tests, every scenario has to be rewritten as a Child.DISABLED_ test that reads child_args, and every call site has to drop its exit-code and report checks.

A test should pin down that a passing scenario passes. It should check that a failing EXPECT inside a scenario fails the parent test and shows the message. It should check that an unknown scenario name fails rather than passes, and that a captured standard output holds only the scenario's own bytes, with no GoogleTest output in it.